The formula interpreter sources do not follow one layout. Some short helpers sit on a single line with their braces and body. Several statements, signatures and initializer lists run well past the column width the rest of the code keeps to, so they wrap badly in editors and side-by-side review. The first-generation interpreter and its sibling sources, including the text, date and shared interpreter files, should all follow one wrapping and brace style. Their behaviour must stay exactly the same. With a consistent layout, later reviews show real edits and not reflow noise.

In the first-generation interpreter, the helpers isOpening and isClosing are one-liners that keep the signature, brace and return on a single line. Elsewhere the file has long lines: the taxYearStartOf signature with its unnamed TextView parameters, the for loop in holderName that walks "{" references, the findWholeName lookup in substituteVariables, the guard in substituteParameterCalls that tests code.front() against the present bitset and calls contains, and the kReserved array in Valadate_Parameter_Name. Each of these runs past about a hundred columns. The other files have the same two habits, with single-line helpers such as isDigit, contains and AddAnser, and long conditions and ternaries.

The cause is only layout. The code was never formatted to one column limit, and no rule stops short function bodies from sitting on one line. I plan to apply a single formatter style across the whole directory. Function bodies always break onto their own lines, wrapped continuations indent under the open parenthesis or by one step, and nested ternaries stack their conditions in a column. I could hand-edit only the longest lines, but that leaves the style inconsistent, and the next formatter run would change everything again anyway. One mechanical pass now keeps later diffs clean.

Every edit has to be whitespace only. I need to check the places where reflowing could change meaning. The continue in substituteParameterCalls must stay under its if, with the three-part || condition unchanged. kReserved must keep all eight entries in order: space, '*', '#', kTimes, '-', '+', '=', '\\'. The cascaded ternary that picks candidate[3], then candidate[2], then candidate[1] in the second-generation file must keep its associativity. The lambda passed to replaceEach in ReplaceText must still forward to findNoCase. The comment about referenceEnd stays where it is. Nothing else in the project should need to change, because no names, signatures or semantics move.

It also makes sense to commit the formatter configuration alongside the change, so this layout holds in the future. Whether such a file already exists, and what settings it has, still needs a look.

No new tests are needed for behaviour, since the logic does not change. The existing interpreter tests should pass unchanged. The useful check is that the rebuilt code behaves the same. Running the formatter a second time should produce no further changes, which shows the layout is stable. Comparing the compiled output or the token stream of each file before and after would confirm that the edit is purely whitespace.